The update check follows redirections today. A redirected address can make it fetch a second URL and report a version read from somewhere other than the real update file. The check should make a single request. A redirection should count like any other failed answer and end the check silently, with no dialog.

In verification_maj::lancer the request gets an Accept header, a user agent and a transfer timeout of delai_maj_ms, then goes out through reseau_->get. No redirect policy is set, so it depends on what the QNetworkAccessManager applies by default. In recent Qt that probably means following safe redirects. A 301, 302 or 307 then turns into a second request, and its body could be parsed as a version. I want exactly one plain GET. Setting RedirectPolicyAttribute to ManualRedirectPolicy on this request leaves the 3xx reply to the existing finished handling. That handling already treats non-success statuses as a silent end, though I still need to confirm it does so for 3xx too. I choose per-request over a manager-wide policy because reseau_ might be shared.

The test server needs per-path replies and extra headers. That lets a 3xx with a Location header point at a path that would serve a higher version. The test should then assert three things for 301, 302 and 307: exactly one request, sent to the update file path, and no dialog text.